Every resource family in the fake server builds its own resource-group reference: the href, the default group's ID, and when a "name" appears. They differ from one another. Storage resources should show the same reference as every other family, built in one place, so clients see consistent groups.

Today StorageApi::Group reads resource_group.id from the request body. When the ID is empty it returns records_.DefaultGroup(), which carries the fixed default ID, an href under /v2/resource_groups built from server_.BaseUrl(), and the name "Default". Otherwise it builds only an href and an id. StorageRecords seeds its snapshot, backup policy and share with that same DefaultGroup. The VPN, image and instance code keep their own copies of the default ID, and bare metal and load balancers use other placeholder IDs. That duplication is why the references drift apart.

I'll make Group a one-line call to api_.GroupReference with the body's ID, passing empty through so the shared helper picks the default. The seeding in StorageRecords uses GroupReference("") too, and DefaultGroup goes away. I considered keeping DefaultGroup as a thin wrapper, but one source is the point. I still need to check that the shared helper builds the href from the same base URL the storage code used before, and that it names only the default group. A test should pin down two cases: a share created without a group gets the default reference with the name "Default", and one created with an explicit ID gets the matching href and id.